The settings store can only read, so the program cannot record the owner when it registers. On Linux and other non-Windows systems it looks for the settings in the wrong place, and values typed by hand read back wrongly. Help opens only a raw help file. The settings should be writable and live in a readable per-user or machine INI file. Help should open the help page in the browser at the right section and report whether that worked.

Today QtSettingsStore opens QSettings in NativeFormat for every key path, wherever it runs. It has only value and keyExists. keyExists checks whether the group holds any key at all, and nothing can be written. Registering the owner needs a write, so the interface trades keyExists for a setValue that returns false when the store cannot be written. An invalid value removes the entry, which matches what the scripted test store already does. Off Windows I want an INI file named after the organisation and application taken from the key path. Fallbacks must be off so the user's store never reads the machine's, just as the registry's two roots do not fall back. I plan to put the QSettings setup in one helper that both value and setValue use.

INI files have traps. A number comes back as text unless it is written in typed form, so on INI I store numbers as a long and store strings as they are. A hand-written `org=Acme, Inc.` parses as a list, so value joins a QStringList back with ", ". If the status is not NoError, value returns invalid. showHelp becomes a bool and takes a page plus an anchor for the section. The scripted shell logs "index" or "context" and returns true. Tests should pin down the round trip of string and number, removal, comma text, and that there is no fallback.